The help text for `strumwise window --verbose` says it prints "the tuner's own log lines", which is misleading. The tuner's own reports appear without the flag, and the flag only adds notes meant for developers. Also, a bad option to the window command points users at `strumwise --help` instead of the window command's own help, which is where its options are listed. Both messages should tell users accurately what to expect and where to look.

At present kDesktopWindowUsage describes --verbose in a single line, "print the tuner's own log lines on standard error". A user would read that as: without the flag the tuner says nothing on stderr. That is wrong. The tuner's own reports, such as the single line about a lost capture that the sound-server tests now check for, show anyway. The flag only adds developer notes, each marked "developer note:". I'll spell out what those notes cover: the screen the layout was chosen for, the run count, and the audio queue's answers. I'll also state that the reports show without the flag. The help lines are hand-wrapped, so each one has to be re-wrapped to fit the existing column.

Separately, runWindowCommand prints "strumwise: <error> (see strumwise --help)" when parseDesktopWindowOptions fails. Since these are window options, the pointer should be "strumwise window --help". Tests that match this exact usage-error text, or that snapshot the help output, will probably need updating. A test should pin the new pointer on a bad option and the exit code kExitUsage.